The simulator has no way to show what serial line settings the program on the other end of the pty applied (speed, data bits, parity, stop bits). When a DNC sender is misconfigured, that is exactly what's needed to diagnose it. Add an opt-in report of those settings, at open and whenever they change.

ParseSimOptions treats --cycle as a bare switch and falls through to "needs a value" for any other "--" name lacking a following argument. So a new boolean switch, --report-line, has to be checked before that arity test, the same way --cycle is, setting a reportLine field in SimOptions. SimUsageText also needs a matching entry before --help so users can discover it. The reporting itself goes in NcMachine. Each Step polls the termios state through a LineSettingsText helper and emits a "line ..." report only when the text differs from the last one. StartSession clears the remembered text so every new open reports afresh.

I'm polling on Step rather than hooking an event, because a pty master gets no notification when the slave side calls tcsetattr. An empty result is skipped. Tests should pin that the flag parses without consuming the next argument, that the unflagged default emits no line reports, that an unchanged setting is not repeated, and that a reopen reports again.